Keyboard users cannot reliably open context menus in the calculator. Shift+F10 does nothing. The Menu key works only where the desktop happens to translate it. The input and result fields of the main window, and the expression browser's tree, which is the only place to create, rename, save or reload entries, should open their context menus from the keyboard. Shift+F10 and the Menu key should both do this, at the control. F10 alone should not.

Today a context menu opens from a right click, and from the Menu key only when the desktop turns that key into a context-menu event itself. No desktop does this for Shift+F10. Handling the keys in each control would be scattered, and it would miss controls I don't think of. So I install one application-wide event filter. It watches key presses reaching the focus widget, recognises Shift+F10 and Menu (with or without Shift, ignoring the keypad modifier), and sends a keyboard-reason QContextMenuEvent positioned at the caret rectangle from inputMethodQuery, falling back to the widget's centre. A desktop that has already opened a menu leaves that menu as the active popup, so the filter bails out when activePopupWidget exists. It also skips disabled widgets, and it consumes the key only if the menu event is accepted. The install has to happen in the application constructor and in the test main, and it must be idempotent.

For the main window the test should focus the input and then the result field, called vysledokEdt. For each field it presses Shift+F10 and then Menu, and checks that the active popup has the expected name (PopupMenu1 or PopupMenu2) and that it opens inside the control's rectangle. It then checks that a bare F10 opens nothing. Finally, the typed "2+3" must survive untouched, so none of these keys inserts anything into the input.